In the Scanner test that checks candidates over the time budget are declined and counted, the sink lambda packs its counting and its return into one comma expression. It reads like a puzzle. Rewrite it as two plain statements so the test is easier to read, and keep the test's behaviour exactly the same.

The sink in CandidatesOverTheTimeBudgetAreDeclinedAndCounted is a lambda over ScanFinding&&. It does `return ++count, Scanner::Next::keepGoing;`, using the comma operator to increment the counter and yield keepGoing in a single statement. The behaviour is fine, but a reader has to stop and work out that the increment's value is thrown away and only keepGoing is returned. This belongs with a wider readability pass over the tests; the chain-engine tests nearby are getting similar treatment. So I'm splitting the lambda body into a separate `++count;` and `return Scanner::Next::keepGoing;`.

The return type is still deduced as Scanner::Next, and count still goes up once per finding. The assertions on overTimeBudget and on count being 2U minus declined stay as they are and should still pass unchanged. No new test is needed, since this changes only the form and not the behaviour.